The frame log shows each record's time only as milliseconds since the monitor started. That is hard to match against bench notes, which use clock time. Also, the tail of a reply that arrives after its time-out, when it is found on the line as the next request goes out, never reaches the monitor. Today nothing logs or counts it as a late reply. The log should show wall-clock times and record late replies as late.

Right now the monitor keeps only a QElapsedTimer, and nowMs() gives every record's time relative to when the monitor started. The frame log model can only print that number. To show clock time, I'll note the wall clock once, at the moment clock_ starts, and derive a record's wall time from its offset. The other option is to stamp every record with the wall time, but that would change FrameRecord and the test feeds that pass explicit timeMs values. A single base keeps the relative times as they are, so the tests can compute the expected text from the same base.

For late bytes, the link needs a signal carrying what it takes off the line before sending a request. The monitor then needs an entry point, with and without an explicit time, that adds the bytes to bytesRx, counts a late reply, and logs them as Late rather than garbage. Late exception replies and late normal replies in frameReceived should also increment lateReplies. Tests should check the time column text and the late counter.